When another program holds the lock on a SQLite archive, our program should not sit silently until the configured lock wait runs out. It should keep waiting up to that limit, but show the operator it is waiting for the archive and stay responsive meanwhile.

`MotoreSqlite::apri` opens the file and sets the journal mode, but nothing it does ties SQLite's own waiting to our code. Probably a statement that meets another program's lock stays inside the engine for the whole wait, and nothing of ours runs until it either succeeds or gives up. To run the wait handler, the engine has to hand control back regularly. So I set `PRAGMA busy_timeout` to a short slice. The slice is `INTERVALLO_ATTESA_MS`, or `opzioni.attesaBloccoMs` if that is smaller, and never below zero. SQLite then answers busy after each slice. `Connessione::conAttesa` and `catalogoConAttesa` retry the statement or the catalogue read until `attesaBloccoMs` has elapsed, running the handler between tries. That handler is what can show the status-bar label.

I use the pragma rather than installing a busy handler on the raw driver handle because the pragma keeps everything inside the Qt driver. If the pragma fails, I raise it through `classificaApertura` so that opening fails cleanly.

The server path stays out of this: when there is a channel, `conAttesa` does not retry. With a wait of zero, the slice is zero and the retry loop ends at once.

Tests should check several cases against a lock held by a second connection:
- a statement succeeds when the lock is released within the wait;
- it fails as busy after `attesaBloccoMs`;
- the handler runs between slices;
- a wait shorter than the slice is used as the timeout itself.